Several source files each carry their own small copy of the same text helpers: parsing a whole unsigned number, trimming whitespace, and taking the file name from a path. The copies differ slightly. Here the unsigned reader is built on an all-digits check, while others rely on the parser consuming the whole text. That invites quiet drift in what counts as a valid number. I want one shared behaviour everywhere, so that detection times and session record numbers are accepted or rejected exactly as in the other readers.

In this file, ReadUnsigned rejects text that fails IsDigits or is longer than 19 characters, then runs std::from_chars into a std::size_t. ReadAbsoluteTime uses it for both halves of "<seconds>.<hundredths>". ReadBackSession uses it for the record number in fields[0]. Two of the other files have a ReadNumber that instead rejects empty text and requires from_chars to consume everything. For unsigned targets that should come to the same thing: from_chars takes no sign and skips no whitespace. One detail still needs a look. ReadUnsigned relies on IsDigits to refuse empty text, and I think it does, but I should confirm it so "5." or ".5" still fail. I am replacing this copy with the shared whole-number reader and including its header. I am not keeping a local wrapper, because the point is a single definition. IsDigits probably stays, since IsDetectionFileName likely uses it.

The shared reader must keep every rule the callers depend on. It has to reject empty text, any non-digit character including '+', '-' and spaces, more than 19 characters, and overflow. The range checks after it stay where they are: seconds up to 0x7FFFFFFF and hundredths up to 99. Tests should cover "123.45" being accepted, and "123.", ".5", "1.-1", "1.+1", "12a.3", a 20-digit seconds field and hundredths of 100 all being rejected. A session line whose first field has a sign or a trailing space should be refused, and one whose number doesn't match its position should be refused too.